The test fixture server ignores byte-range requests. A request carrying a Range header gets a 200 and the whole file. Media players seek inside a served file with byte ranges, so the server should answer such a request with 206 and only the bytes that were asked for.

Right now FixtureServer::Impl::send always sets out.status from answer.status. cpp-httplib only does its own range handling (a 206 plus the sliced body) when the handler leaves the status unset. Because we pin it to 200, a request with a Range header gets the full body back with a 200. I could parse Range myself in fileAnswer and slice the body there. That would duplicate what the library already does, and I would have to handle the edge cases of multiple and malformed ranges myself. The simpler fix is to set the status only when the answer is not 200 and let the library deal with ranges. Errors and other non-200 statuses keep their explicit code.

The test requests bytes 2 through 8 of the net/hello.json fixture, using the existing requestFor and fetch helpers. It expects a 206 and the body "station". The range is inclusive, which I should confirm against the fixture's content. I still need to check that the library defaults a plain request without a Range header to 200, so ordinary answers behave as before.